The GUI's file-copy progress code mixes a general "run a job behind a progress window" facility with a helper that copies a single file behind that window. Only the fault-injection test program and the file-copy unit tests still use that helper. The tree-copy window call also takes a bare int mode with its own MoveMode constant that mirrors the engine's mode. I want the job-running part to stand on its own, the one-file helper and its window tests gone, and the tree copy to take the engine's own mode. The test program must still copy a single file behind a progress window and copy a tree.

Today the "file" scenario of this test program calls widgets::copyFileShowingProgress(nullptr, source, target) and prints the outcome and error. The "tree" scenario calls fileops::copyOrMoveTree with the literal 2. That value means "copy" only because it is not MoveMode (1), which the window layer then maps onto files::TreeCopyMode. Once the tree copy takes files::TreeCopyMode directly, that literal no longer compiles, and passing files::TreeCopyMode::Copy says what it means. The tree-copy tests need the same switch from int to the enum, and the include paths follow the renamed headers.

I could keep copyFileShowingProgress as a thin wrapper in the widgets layer. But this program is probably its last real caller, and the runner it sits on is already public. So I write a small copyOneFile here instead. It makes a files::CopyProgress and a platform::CopyControl whose progress callback stores bytesDone and bytesTotal and returns false once cancelRequested is set. It then runs platform::copyFile inside widgets::runWithProgress with the title "ファイルコピー" and a show delay of 0. The copy runs on the runner's worker thread and writes `result` by reference, so I rely on runWithProgress returning only after the job has finished. I also need to check that the program's end-of-run handling still reaches this CopyProgress's cancel flag, as the comment promises.

The old helper had a test showing that a small file copies without any window appearing. With a 0 delay the window likely appears at once. That seems acceptable for a fault harness, but it is a change in behaviour, not a copy of the old one. The window tests in the file-copy unit test (small file without a window, show and cancel, WindowQueue ordering, texts) go away with the helper, along with their Qt and thread includes. What a test should pin down is that the "file" scenario still prints "result <outcome> <error>" for both success and injected faults, and that the "tree" scenario still copies rather than moves.